In the file tables, a long file name is squeezed onto one line and loses its middle. With generated files that share a long prefix, the part that tells them apart (the trailing number and the extension) is often what disappears, or several rows look almost the same. Long names should wrap onto a second line, preferably after a natural separator, and be shortened only when two lines are still not enough. Also, every row's action buttons are separate Tab stops, so tabbing past a long list is tedious. The table should be a single Tab stop, with the row actions still reachable from the keyboard.

Today NameCellDelegate::paint elides the name with Qt::ElideMiddle to the text rectangle's width and draws it as a single line. A shared prefix therefore crowds out the distinguishing tail, or leaves a hole in the middle. I want a static, testable helper, nameLines(name, metrics, width), that returns one or two strings. I am keeping it separate from painting so a test can feed it a QFontMetrics and widths without rendering anything.

The layout works like this. If the whole name fits, or it has fewer than 2 characters, it stays one line. Otherwise I find, by binary search, the longest prefix (head) and the longest suffix (tail) that each fit the width. If n - tail <= head, any break between those two points gives two fitting lines. I search backwards from head for a position right after '_', '-', '.' or space, and fall back to head if there is none. If no break works, the second line keeps the full tail and the first line is the remaining start, middle-elided. That keeps the number and extension intact. The catch is the row height: if two lines don't fit in the cell height, paint falls back to the old single-line middle elision. Both line heights come from metrics.height(), and the block is vertically centred. The header comment for the cell needs rewording to match. A test should pin down a name that fits whole, a break chosen at an underscore, a name with no separator, and a very long name whose tail survives on line two.

For the keyboard, I set RowActionButtons' buttons to Qt::NoFocus so the table becomes one Tab stop. To keep the actions reachable, RowActionsView gets a virtual addActionsTo(QMenu&), which does nothing by default. RowActionButtons overrides it and adds only the currently available actions, each with its button's icon and label. Each action copies the function and the FileItem so it doesn't depend on the row widget staying alive. The table still has to open that menu for the current row on the menu key. That code is elsewhere and needs a look. The header needs a forward declaration of QMenu, alongside the includes of QFontMetrics and QStringList that nameLines needs.

I also want TwoLineCellDelegate::widthFor(text), which gives the column width that shows the display text whole. It is probably for sizing columns, and its callers still need checking.